In the right-triangle lesson, the routines that draw into the figure box each force their own repaint when they finish. These are the concept figure, the side letters, the labelled triangle and the answer written over the "?". A drawing helper should only draw. When the box is put on screen should be decided in one place, not at the end of every routine. The figure must still show the same contents at each step as it does today.

Right now `DrawConceptFigure`, `LetterConceptFigure`, `DrawLabelledTriangle` and `AnswerIntoFigure` all draw into `GraphBox(1).C()` and then call `Refresh()` on the box. `LetterConceptFigure` and `AnswerIntoFigure` even keep a `PictureBox&` alive only to make that last call. Each helper is deciding when the screen updates. That duplicates work if the box is presented anyway when the lesson pauses or steps. It does not put half-drawn states on screen, such as the white "?" overpaint before the red answer in `AnswerIntoFigure`, since each call comes last. I plan to drop the calls and take just the canvas, since that is all the helpers draw with. Before doing so, I need to confirm that the picture box or the step machinery really presents canvas changes on its own. I expect it does, but I have to check that rather than assume it.

The drawing itself stays the same: the same labels, positions, font sizes and colours. `DrawLabelledTriangle` still makes the box visible with `plat::SetVisible` after drawing, so a box drawn while hidden has to show its full contents once it is made visible. The case I most want covered is `LetterConceptFigure` drawn on top of an existing concept figure, where the letters must still appear. A test should check what the box holds after each lesson step: letters a, b, c on the concept figure, and the labelled triangle. Most importantly, the red answer must replace the "?" with no "?" left behind.